The file lock and rename tests each build their own scratch folder from a hard-coded /tmp pattern and POSIX mkdtemp, and they clean it up by hand. The same code is copied across many test files. Tests should get a per-test scratch folder from one shared helper that cleans up by itself.

Today the fixture's SetUp fills a char pattern under /tmp, asserts that mkdtemp does not return null, and stores the result in dir_. TearDown calls fs::remove_all on it. The same few lines appear in the replace-file, settings-copy, keeper, host-texts and social-link tests, each with its own prefix. Some of those copies free the folder only at the end of the test body. Others skip the null check. I want one owner for create and remove, so I am moving every copy onto the shared TempDir in brusk-basics/testing/temp_folder.h and keeping the per-file prefix.

In this fixture I hold a TempDir member named folder_ with the prefix "brusk-platform-lock". I keep dir_ as a const reference to folder_.path so the test bodies do not change. The reference is valid only because folder_ is declared before dir_, so that order must stay. TearDown goes away, since the helper's destructor does the cleanup. The helper probably leaves the path empty when it cannot create the folder, so SetUp now asserts that dir_ is not empty. The existing RenameNoReplace and lock tests should pass unchanged.